Several test and benchmark sources have lines that run past the project's column limit, and some constructor bodies are split over two lines for no reason. Reformat them to the project's formatting style so that running the formatter leaves them unchanged and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

In the benchmark, the BenchControl constructor ends with an empty body spread over two lines. The call to m_samples.writeInto in handleRequests, which builds the per-turn prefix with QStringLiteral("t%1_"), sits on an overlong continuation line after the `=`. So does the TsvcOVTrack loader construction in main with its svcOVTrack, /logging, 3 argument list. The test files next to it have the same kind of long lines and empty bodies. The whole set should be reformatted together so that a formatter check over the tree passes. Hand-picking a few files would leave the check failing elsewhere.

This is whitespace only. I write the empty body as `{}`, break the writeInto call after the opening parenthesis with the arguments on a continuation line, and wrap the loader's brace list onto a new line aligned under the first argument. The argument order, the literal strings and the turn arithmetic (the `m_turn % 10 == 0` check, `m_nextMessage += summary.messages`) all stay exactly as they are. No new test is needed. The real check is that the formatter reports no changes afterwards and that the benchmark and test suite build and behave as before.